The report benchmark opens its result set on a separate report connection, a copy of the main one. The statistics-report runner no longer works that way. Reports now run through a worker read and can be cancelled, and the separate report alias is going away. The benchmark needs to build and run against this new arrangement. Its re-sort fill step must also keep working, and it should leave no stray connection open when it exits.

The benchmark builds `DataSet result(ReportAlias)` and calls `RunStatisticsReport(result, procedure, ...)`. Later, for the 10^4-row re-sort, it calls `EnsureReportConnection()` and fills rows through `ConnectionOf(ReportAlias)` inside a `TransactionGuard`. The header is dropping `ReportAlias` and `EnsureReportConnection`, and it now forward-declares `WorkerRead`. So the runner probably takes the worker read as its first argument, and the target data set sits on `MainAlias`. The other test already builds `DataSet target(MainAlias)`. I pass the existing `read` (the `bench_reports` WorkerRead) into each report lambda and move `result` onto `MainAlias`.

For the fill I still want a connection of its own, so its transaction doesn't touch anything pending on the main one. I open a private `bench_fill` alias as a copy of `MainAlias` with `OpenConnectionLike`. At the end I clear `db` first and then call `RemoveConnection(fillAlias)` before `CloseWorkerConnections()`, so nothing dangles. I should double-check that `OpenConnectionLike` and `RemoveConnection` behave as I assume. The benchmark has no test of its own. Building it and running it once should show the reports still fill the grid and the fill commits.